The figures command misreports three cases, and its tests should pin each one down.

When the voltage changes before 10 min, the JSON explains why PI is missing but not why R 10 min is.

A reading just under a limit, such as a form-wound winding at 99.96 MΩ against 100 MΩ at 40 °C, must not be rounded so that it seems to meet the limit.

In a step-voltage recording, a step that ends over the range is only a lower bound. That step, and the percentage change worked out from it, should be reported as bounds, not as exact values.

The figures tests build their input with `WriteRecording`. It writes a CSV the way the window does: a reading every 5 s from 0 s to `last`. The caller supplies the resistance and voltage for each time, and can list times to skip. It always calls `ReadingHeader(DataFormat::Csv)` without the step column and never sets `r.step`. So it cannot produce a step-voltage recording with chosen steps. The existing step test reads the simulator's own output, and that gives no control over where a step ends over the range.

I am extending the helper, not hand-writing another CSV, so every case stays in the recorder's own format. I add a trailing `step` function that defaults to empty, so existing callers are unchanged. When it is given, the header is asked for the step column through `bool(step)` and each reading gets `r.step = step(t)`. The reader test already writes step recordings with `ReadingHeader(DataFormat::Csv, true)`, so that header form is known to be accepted.

For the missing R 10 min, the one-voltage test already has a recording that goes from 500 V to 1000 V at 5 min. It checks that `missing.pi` reads "the voltage changed before 10 min". I want `missing.r600_ohm` to carry the same reason. The figures code sets `why600` to `VoltageChanged` in that case, so the CLI only has to put it into the JSON beside PI's reason.

For rounding near a limit, I use a flat 199.92 MΩ at 30 °C over 700 s, at 500 V, with a form-wound B-class machine nameplate. Halving it to 40 °C gives 99.96 MΩ, just under the 100 MΩ minimum. The text output must contain the line "R(1 min) at 40 °C: 99.96 MΩ". A coarser rounding could print a figure that reads as meeting the minimum. The check matches the whole line, newline to newline, so a longer figure cannot pass it by containing it.

For the step bound, the recording runs to 60 s. It is at 100 V (step 1) up to and including 30 s, and at 1000 V (step 2) after that. The reading is 2 GΩ before 30 s, over the range at exactly 30 s, and 1.8 GΩ after. The low step closes over the range, so its figure is at least 2 GΩ and its `bound` must be "at_least". The high step has no bound, and its 40 °C resistance is 0.9 GΩ. The change from an "at least" value down to an exact one can only be at most −10 %. So `change_pct` must be −10 within 1e-9, and `change_bound` must be "at_most".

The edge case I care about is which reading represents a step. Here it is the step's last reading, and that is the over-range one. I read the JSON with `f.jsonl = true` and print the raw output when the first assertion fails, so a wrong step structure is easy to diagnose. The existing check that this test's text output has no DAR runs first and is left as it is. The rest lives outside this file: the CLI's missing-reason keys, the digits used when printing near limits, and the bound fields on steps and change. Those need a look to confirm that the JSON keys match the ones used here.